The PTT ID pause dialog remembers which of the "all" or "none" options the user picked the last time it was open. When it is opened again, it still shows that choice, even though the per-channel boxes are reloaded from the radio image. Each opening should start with neither option selected.

Right now open() sets m_pauseSetBusy and reloads each channel box from the image bit at flagAddress(i + 1). It never touches m_all or m_none. The model lives as long as the document data, not as long as the dialog window. Whatever selectAll() or selectNone() left in those fields therefore carries over to the next opening. I could reset them when the dialog closes, but nothing guarantees a clean close path. Resetting them at the start of open() covers every opening no matter how the last one ended.

Once I clear the fields, the view still holds the old option state. So open() has to emit optionsChanged() at the end, after the boxes are loaded and m_pauseSetBusy is false again. That emit probably needs checking against whatever listens to it. The test should pick "all", reopen, and check that allSelected() is false. It should then do the same with "none" and noneSelected().